When a drive is mounted or removed while the program is open, the drive list keeps showing the old set. It only catches up when the user opens its dropdown. The list should update by itself whenever the system's drives change, so it never offers a drive that has gone or misses a new one.

The dispatch table maps a control and event pair to a handler on Program. For Drive1, the only thing that refreshes the drive list is the DropDown row, which calls p.lists.refreshDrives(). Nothing reacts when the system's drives change, so the list goes stale until the user opens the dropdown. The window enum needs a new Drive1 event for that, and the front-end interface needs a call a platform layer can raise, passing -1 as the row just as dropDown does. I map that event to the same refreshDrives() handler rather than adding a new Lists method, because the work is the same. The std::array size goes from 12 to 13.

Front-ends probably still need a look so they actually call the new notification from their OS drive-change hook. Otherwise the row is dead. A test should raise the event after the simulated drive set changes and check that Drive1's entries match the new set without any DropDown. I should also check what refreshDrives() does when the currently selected drive has gone.